The JSON output of compare never carries a record's drift, the score change over time within a run. Markdown and CSV compare are gaining a drift column. The JSON compare output should include each row's drifts as well, so that scripts reading the JSON can spot a point whose score moved during the run.

Right now json_compare builds each row from stats_json(*row.stats) and then adds record, ratio and exceeds_spread. The per-row drifts in point_stats are never written. The markdown exporter is getting a drift column that appears only where group_has_drift says some record in the group knows a drift, while the CSV exporter adds it to every row once any group has one. I want JSON to follow the markdown rule so the two agree. I compute the flag once per group. Rows in a drifting group get a "drifts" array with one entry per element of row.stats->drifts. Each entry goes through nullable, so an unknown drift becomes null, as ratio does. Groups with no drift keep their current shape with no key added, which keeps existing consumers working.

The new header is also needed for group_has_drift. A test should check three things. A group with drift has "drifts" on every row, including rows of records that have no drift, with nulls for the missing values. A group without drift has no "drifts" key. The array keeps the order of row.stats->drifts.